When I drag the splitter between the palette panel and the design view, the panel changes width but the splitter handle itself stays where it was, so it no longer sits on the panel's edge. Any later drag starts from a stale position. The handle should always follow the panel's right edge after a resize. I also want this behaviour covered by tests, along with the basic stitch painting in the view: a left click paints the cell under the mouse, a right click clears it, and other tools don't paint. This matters because users rely on both every day.

Today `DesignArea::setPanelWidth` only resizes `palettePanel`. It takes the new right edge `x`, subtracts the panel's own `x()`, clamps the result at zero, and keeps the height. Nothing touches `splitter`, so after a drag the handle is left at its old coordinates while the panel has grown or shrunk. The cause is simple: the panel and the handle are positioned on their own, and only one of them is updated when the width changes.

My fix is to move `splitter` to `palettePanel->x() + palettePanel->width()` inside `setPanelWidth`, keeping its current `y()`. Using the panel's actual width after the resize, not the raw `x`, means the zero clamp carries through. If `x` falls left of the panel, the handle lands on the panel's left edge and not somewhere inside it. I could instead reposition the handle in the release handler or in `place()`. But `setPanelWidth` is probably where every width change ends up, so updating the handle there keeps the two in step whatever the caller. Whether other callers exist and rely on the handle staying put still needs a look.

The tests should pin down the drag as a user sees it. Pressing shows `splitterBar`. Dragging to the far right keeps the bar's right edge 60 pixels short of the area's width, and dragging to 0 keeps it 60 pixels from the left. Releasing hides the bar. After a far-right drag, the panel width should equal `lround(0.7 * area->width())`, which points to a cap on the panel width applied when the drag is released. That logic lives outside `setPanelWidth` and I should confirm it rather than assume it. `ViewCols` should drop after widening and rise past the starting value after narrowing, which shows the view is laid out again.

The second test covers painting through real mouse events at cell coordinates scaled by `ZoomPixels`. A left click sets the colour that `GetColor1` reads back, marks `ChartDirty` as 1, and renders the palette colour in that cell. A right click clears the cell, and after `btnFill` is dispatched a left click leaves the cell unused.